At the main window's default size, the tab area is about 650 pixels wide. There the update bar's status text is cut off with an ellipsis, because the picture, the site link and the buttons take most of the room. Users can miss the offered version number or the advice text. Every status the bar shows should read in full at that width, and the bar's height should stay the same.

Today TUpdateBar packs UpdStatus as a single-line label that ellipsizes at the end. The box uses a spacing of 8 and the right-hand group a spacing of 4. The link and the buttons keep their default side padding. At about 650 pixels wide, all that fixed content leaves the label too little width, so Pango ends it with an ellipsis. The problem is worst for the longer texts, such as the download progress or the error advice. Only shortening the messages would be fragile across translations. So I want the label to wrap to two lines with WRAP_WORD_CHAR, keeping ELLIPSIZE_END as the last resort for a narrower window. I also want to claw back width: halve both spacings, and narrow the side padding on sWebLabel1, BtnTryUpdate and BtnClose with an application-priority CSS provider. The bar keeps set_size_request(-1, kHeight), and two lines of the small font should probably fit within kHeight, but I need to check that the allocation doesn't grow.

The test should set the window to 650 wide and give a real version, file size and progress. It should then walk the six states: not checked, need update with each download state, and check error. In each state it asserts that UpdStatus is mapped and that its layout is not ellipsized. It also asserts that the window hasn't been stretched past 660 by the label's minimum width and that the bar's allocated height still equals kHeight. A screenshot helps review.